The test for rows from files showing their progress on the status line swaps in a fake open dialog and restores the real one only at its final line. If an assertion aborts the test early or an exception is thrown, the fake dialog leaks into later tests. The program's open dialog should come back however the test ends.

Right now the test saves the previous dialog returned by editors::SetzeOeffnenDialog into a local, installs a lambda that records the help context and answers with two files, and calls SetzeOeffnenDialog with the saved value as its last statement. Anything that leaves the test body before that line skips the restore. That could be a fatal gtest assertion, which returns from the function, or a thrown exception. Later tests in the same binary would then see a lambda that captures references to this test's dead locals.

I want the restore tied to scope. A small local struct holds the previous OeffnenDialog, and its destructor calls SetzeOeffnenDialog with it, using std::move. I initialise it directly from the call that installs the fake, so the saved value and the swap can't get out of step. I prefer this to restoring in TearDown because the fixture would then have to know about every hook a test touches. The explicit restore at the end goes away, since keeping it would restore twice. A sibling test that replaces positions::ExporteNachSpeichern gets the same treatment. Behaviour on the normal path is unchanged: the assertions, including that hilfe ends up 1100, stay the same.